In the channel-pruning binary search, two nearby temperatures can produce exactly the same pruned model. Today each one is trained and judged on its own, so the same model costs a second training and may be kept once and dropped the next time. A temperature that prunes nothing is also trained, even though it only gives back the starting model. The search should judge each distinct model once, reuse that verdict for repeats, and never train a model that prunes nothing.

Right now bsc_run cooks a candidate at temperature n and checks it only against the compression threshold, and only when moving left. Otherwise it calls train_and_measure. Nothing stops a cooked model that matches the start model, or one a previous step already trained, from being trained again. Temperatures close together that cook the same ranks make such repeats possible. Fine-tuning is not deterministic, so a repeat can also flip the decision. I'll use the shared JudgedCandidates helper. I take the start model's key before the loop. If a cooked model has the same non-empty key as the start, or holds_change reports it as unchanged, I report StepDecision::unchanged and set j = n - 1, as the bsp and bsd searches do. If the key is already judged, I announce reused_step_line, restore moving_left from the earlier kept flag, and move i or j to match. After a real training I remember the key along with the step, candidate, decision and moving_left.

Keys come from dump_native_info. An empty key means the model gives no info. find and remember ignore empty keys, and the start comparison checks for emptiness, so models without info are never matched with each other. Tests should cover three cases: two temperatures that cook the same model cause one training and the second step shows the reused line, a no-op cooking is reported as unchanged and moves left without training, and a reused judgement steers the bounds the same way the original did.